The voucher-store source, and several neighbouring files, no longer match the project's formatter settings. Single-statement `if` bodies sit on their own lines where the style keeps them inline. Short functions are split across lines. Long calls wrap at points the formatter would not choose. As a result, running the formatter over these files produces a large, noisy diff, and real edits get buried in whitespace churn.

The wanted outcome is that this file reads exactly as the formatter would emit it, so later formatter runs leave it untouched. Behaviour must not change at all: the same SQL, parameters, messages and control flow.

Right now `VoucherStore` puts the body of every guard `if` on its own indented line. That applies to the early returns in `make`, `remove`, `unlink`, `select`, `editDate` and `dateFromAccounting`, and to the `r = ...` assignment in `procedureFor`. `KeyOf` is spread over three lines even though it is a single return. A few calls break in odd places. The `update ... set payartkey = 0` call in `unlink` leaves a lone `p);` on the next line. The `GetFieldValueChecked` call in `dateFromAccounting` is indented under its first argument and pushes the query text far to the right. None of this is wrong, but it is not what the formatter produces with the project's current settings. Every run therefore rewrites these lines.

The cause is probably that the formatter settings moved after these files were written. Judging by what the formatter now wants here and in the sibling files, short `if`s and short functions stay on one line, and the column limit is wide enough to hold them. Switch case labels with a return now go on their own lines. Long initializer tables are aligned into columns. The sibling files, such as the proforma payments logic, the input-pay form and the proforma entry logic, need the same treatment. Otherwise they keep showing up as dirty.

I could hand-edit only the worst spots, or exclude these files from formatting. Both options leave the tree inconsistent and make the next real change noisy. The better fix is to run the formatter itself over each file and accept its output unchanged. That way the result is exactly what later runs will reproduce. The tool's output beats my own judgement about where a line "should" break, because the whole point is that the tool stays stable afterwards.

The risk in a pure reformat is accidentally touching content. I need to check the following:
- The SQL strings are byte-for-byte identical. That covers the `update %1 ...` statements with `kPay`, the `RaiseUnless` conditions `@@ROWCOUNT <> 1` and `@@ROWCOUNT < 1`, and the `sh_sale.dbo.sh_Generate` name built in `procedureFor`.
- The parameter keys `p`, `n`, `a`, `d`, `u` and `g` stay unchanged.
- The message functions passed to `NotDone` and `Done` keep the same order of checks.

In the sibling files, the Persian string literals are split across adjacent literals. Adjacent literals concatenate, so rewrapping them must not drop or add a character, especially at the split points. I also need to confirm that `.arg(paymentLength)` still applies to the joined literal.

Nothing else has to change logically. The only extra work is applying the same run to every file the formatter flags, so the tree ends up uniformly clean rather than half converted.

For verification, the existing tests for the voucher operations and the payment lists should pass untouched. A pure formatting change cannot alter their behaviour, and any failure would point to a slip in the literals. Beyond that, the check to pin down is that a second formatter run over these files is a no-op. If the project has a format-check step, it should report them clean. A diff that ignores whitespace should also come out empty apart from line joins, which confirms no token moved.